Unpremultiplying a drawn canvas costs too much per frame. The function walks every pixel one at a time. It only has a shortcut for runs of fully clear pixels, and then only in aligned groups of eight, so large opaque areas and edges still pay full per-pixel cost. I want this step to be markedly cheaper on ordinary x86 builds, where four pixels can be handled at once. Output should stay the same as today, within one step per channel. Clear and opaque pixels must stay untouched, and builds without that instruction set must keep working.

Today `unpremultiplyPixels` goes row by row using `stride`. For each pixel it reads alpha from the top byte and leaves the pixel alone when alpha is 0 or 255. That is the `((a + 1) & 0xFE) == 0` test. Otherwise it scales each colour channel by a fixed-point inverse from the `kInverse` table, rounds with `+ 0x8000` and a shift by 16, and clamps to 255. Before that, at every x that is a multiple of eight with eight pixels left, it copies the block into four 64-bit words and skips the block if all of them are zero. So fully clear stretches are cheap, but opaque regions, clear regions next to coloured pixels, and the tail of each row all take the per-pixel path with its branches.

The obvious extension would be to widen that shortcut so it also skips opaque runs. That still leaves partly transparent pixels, such as antialiased edges and translucent overlays, going one at a time, and it adds more branchy special cases. I would rather handle four pixels per step with SSE2 whenever `__SSE2__` is defined. I compute the same alpha test on all four lanes with compare-and-mask. If the movemask says every lane is clear or opaque, the group is skipped for just the cost of the test, which covers both clear and opaque runs without a separate check. Otherwise I unpremultiply all four lanes and blend the original pixel back into the lanes that must stay unchanged.

The table does not carry over to the vector path, because SSE2 has no gather. Instead I compute 255 divided by alpha in float once per group and apply it to the three channels. Each channel is multiplied, has 0.5 added, is capped at 255, and is truncated back to an integer. The table gives roughly round(c·255/a), and so does the float form, but they can disagree by one where the product lands near a half. I think that is acceptable for display, but it is the thing to pin down. The scalar code stays as a small lambda. It serves the row tail when the width is not a multiple of four, and it is the whole path on builds without SSE2. That fallback loses the all-zero eight-pixel shortcut, which I accept to keep it simple.

Edge cases. An alpha of 0 would divide by zero, so I clamp alpha to at least 1 before dividing. Those lanes are masked back to the original anyway. Colour values above alpha, which is malformed premultiplied data, must still clamp to 255 rather than spill into the next byte. The minimum against 255 before truncation does that, and all values are non-negative, so truncation is floor. Rows need not be 16-byte aligned, since `stride` and the buffer come from outside, so loads and stores are unaligned. Alpha itself is shifted back into place unchanged.

I need the `emmintrin.h` include under the same guard. Nothing about the function's signature or callers changes.

A test should fill a buffer with every alpha from 0 to 255 against a range of channel values, including channels above alpha. It should use widths that are not multiples of four and a stride wider than the row. It should check that each pixel comes out within one per channel of the scalar formula, that clear and opaque pixels come back bit-identical, and that the padding bytes beyond each row are never touched.